When a value that contains an apostrophe, such as a surname like O'Brien, is formatted as a quoted SQL text, the statement comes out broken: the apostrophe ends the literal early. Quoted values should keep their apostrophes intact, so any text the program stores or searches for works.

In DB_Dll::SQLValue, the quoted branch (Tipo equal to "'") returns NULL for a null value. Otherwise it returns the value's text between two apostrophes, exactly as it is. An apostrophe inside the value therefore closes the literal. The rest of the text is then read as SQL, and the statement fails or means something else. The numeric branch already cleans its value by turning commas into points, but the text branch does nothing with its value. The fix is to double each apostrophe inside the value before it is wrapped.

I use the apostrophe-doubling helper from TextoSql, which other code already includes. That keeps this file from gaining its own copy of the same rule. The NULL case and the unquoted fallback stay as they are. A test should check three things: a value with one or more apostrophes comes out with each one doubled inside the outer quotes, an empty string gives '', and a null value still gives NULL. Callers that may have escaped apostrophes themselves before calling SQLValue still need a look, or their values will be doubled twice.